Finished downloads are moved into the downloads folder from a path, so every step (rename, link, copy, removal of the staged file) looks the name up again, and whatever sits under that name at that moment is what gets moved, copied or deleted. The hidden staging folders a download is written into also stay behind for good whenever a run ends without cleaning up. I want the staged file and its folder handled only through the folder that was opened for the download, leftover staging folders of earlier runs removed without touching one a running download still uses, and the link and copy fallbacks testable on any file system.

Today `place_download` takes a full path `from` and hands it to `move_exclusive`. That tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD` (only when the macro exists), then `linkat` from `AT_FDCWD`, then `copy_exclusive`, which opens `from` by path and finally calls `unlink` on it. Each of those resolves the path anew. The staging folder itself is probably made on the GTK side from a `.quilby-download-XXXXXX` pattern and removed by path too, and nothing ever looks for folders a crashed run left behind.

The root cause is that the staged file is named by a string rather than by the folder it was put in. So I change the placement functions to take a directory descriptor plus a plain name, and use `openat`, `linkat`, `unlinkat` relative to it. In the copy fallback I also open the source with `O_NOFOLLOW`, so a link put under the staged name is not followed. The destination side already works through `dir_fd` and `O_EXCL`, so it stays as it is.

The three-step fallback is hard to test because on a normal Linux file system the rename always succeeds. Rather than keep an `#ifdef` inside `move_exclusive`, I pull the rename and the link into a small struct of function pointers with a default of the system calls; the `#ifdef` moves into the default rename, which reports `ENOSYS` when the flag is missing. `move_exclusive` already falls through on `EINVAL`, `ENOSYS` and `ENOTSUP`, so tests can force the link path and, by failing the link with `EPERM` or similar, the copy path.

For the staging folder I make it here rather than in the GTK code. I pick a random six-character name from `getentropy` over a letters-and-digits alphabet, `mkdirat` it with mode 0700, and retry on `EEXIST` up to 100 times. Then I open it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails I return an error without removing anything, since the name may already belong to something else. I also check that the folder is owned by this user with mode 0700, and take an exclusive `flock` on it for as long as the descriptor stays open. Removal empties the folder through the descriptor. It refuses when it finds a sub-folder, because the shell never makes one. It then removes the name only if `fstatat` on it still gives the same device and inode as the open descriptor. One subtlety is that listing through `fdopendir` on a `dup` shares the file offset with the original, so I call `rewinddir` first.

The sweep lists entries whose names match the staging form exactly: the prefix plus six alphabet characters. It opens each one without following links, and treats it as leftover only if it is this user's, has mode 0700, and a non-blocking `flock` succeeds, which a live download's lock prevents. I count a folder as removed only if its name is gone afterwards. The GTK side then needs to use these functions: make the folder, write into it, and pass the folder's descriptor and the file name to `place_download`. It should probably run the sweep once at startup; that still needs a look there.

Tests should pin down several things. The injected calls should reach the link and copy branches and leave the staged file gone. An existing name should move on to the next number on every branch. A symbolic link in the staging slot should not be followed. The sweep should skip a locked folder, a link with a staging name, a folder with the wrong mode, and one holding a sub-folder. The test fixture gets a separate staging folder beside Downloads, and it needs a `chmod -R` before `rm -rf`, because tests may leave folders without write permission.